The running copy of the program takes commands such as "OPEN path" from later copies over a local socket. The requirement is that it only acts on commands from programs run by the same user. That should hold even when the socket file and its folder are open to everyone. Today the test helper can only act as an ordinary later copy of the same user. It cannot stand in for another user's program talking to the socket directly, so no test can show that such commands get no answer and are never carried out.

The helper program now builds a LocalSingleInstance from FOLDER and APP_NAME. It tries claim(), and when another copy holds the place it calls sendToRunning and prints "second accepted" or "second refused". Every message therefore goes through our own sender code, which is about to check who listens on the other end. A foreign program would not make that check, so the helper cannot stand in for one as it is. I need a mode that skips LocalSingleInstance entirely. In that mode, SINGLE_INSTANCE_HELPER_RAW names a socket path, and the helper opens a plain QLocalSocket to it, writes the command plus a newline, and reads until a newline arrives or a 2000 ms wait runs out. It prints "answered " followed by the reply, or "no answer", and always ends with status 0 so the test judges by the output.

To be another user, the test runs as root and passes SINGLE_INSTANCE_HELPER_UID. The helper drops to that user before QCoreApplication exists. It calls setgid first, because once setuid has run the group can no longer be changed. If either call fails it reports through perror and exits with 3 rather than running on as root, since running as root would make the check meaningless.

The test widens the permissions on the folder and the socket. That way the connection itself succeeds, and only the running copy's check of the peer's credentials can turn it away. It runs the helper as uid 65534 in raw mode and expects "no answer" with an empty received list. Without root the test skips. Copy needs an environment parameter so the variables can be passed in.